When a workload lists completion statuses to ignore, those statuses stay non-fatal for every later workload in the same process. The list leaks into runs that never asked for it, so a later run can silently miss a fatal error. Each workload's ignore list should apply only to that workload, and the process-wide status table should stay as it was built.

Today the process-wide `error_map` is mutable. `HandleCheckInitialConfig` calls `IgnoreStatus` for every key in `input->ignoreError`, and that sets the entry's `mask` to 0 for good. `FindFatalStatus` then reports the status as not fatal from then on. The cause is that per-run configuration is written into shared state. I could reset the table at the end of each run, but the runner has several abort paths, and every one of them would need to restore it. Instead I make `error_map` const and have `FindFatalStatus` take the run's ignore list. It defaults to empty, so existing callers keep their behaviour. It checks the table first and then does a linear search of the list, which is probably fine for lists this short. `IgnoreStatus` goes away. `ProcessIoComplete` passes `input->ignoreError` at the look-up, and the loop in `HandleCheckInitialConfig` is dropped.

The edge cases stay the same as before. An unknown status, or one the list names but the table lacks, is never fatal, and nothing gets added to the table. The error-map test should check that an ignored key returns null only when the list is passed, that a neighbouring key stays fatal, and that a plain look-up afterwards still finds the entry fatal. The runner test that used to assert the leak should now assert that the status is fatal again after the run.